When an update is about to replace a library that a running program has loaded, the installer misses that program, so the file stays in use. An unattended run then carries on regardless. Such programs should be found and closed, and an unattended run that still finds files held should stop with an error instead of failing partway.

Today `CloseProgramsUsing` takes the target paths and closes whatever holds them, asking first unless the run is silent or the command line decides. It returns nothing, so the caller cannot learn that some targets are still held. Finding holders probably relies only on the Restart Manager, and that probably misses a program whose library is only mapped into it, not opened as a handle. I am replacing it with `FreeFilesInUse`, which returns false after reporting the error when an unattended run still finds holders. Detection moves into `ProgramsHolding`, which returns program names and fills `started` with the ids of processes running from one of the targets. They are found even where the Restart Manager cannot tell.

The caller in `PlaceProductFiles` still needs a look, to act on the false result. The test driver gains a `load` op that maps a library without running its code, as a program using it would. A test should load a target, run silently, and confirm the run stops with the error and leaves the file untouched.